When an ldaps connection fails, quorvel takes its own second look at the server's certificate to explain why. Three gaps remain. First, that look should ask for the server by the same name libldap uses (SNI), so that a server with several names shows the same certificate libldap saw. Second, when the issuing CA in the chain has expired, quorvel should name that CA and its expiry date, not only report the leaf certificate. Third, with LDAPTLS_REQCERT=never, quorvel should not blame a certificate that libldap never judged. Each case needs test coverage.

The TLS cause table already covers self-signed, expired, not-yet-valid and wrong-name certificates. I am adding an "IssuingCaExpired" row that uses a "stale" certificate set. The expected message is exactly: CA certificate "CN=Quorvel expired issuing CA" expired on 2020-12-31 23:59:59 UTC. I still need to check that the fixture generator produces that chain, with a root-signed intermediate that expired then and a leaf valid for 127.0.0.1. I also need to confirm that the second look actually walks the chain rather than only the leaf.

For SNI, the test server is the hang-up helper. It completes a handshake and then closes the connection. Today it does not record what the client asked for. I will have it read the server name after each handshake and store it, with "" when the client sent none. The serve loop runs on its own thread, so the list needs a mutex. The accessor should swap the list out, so each loop iteration in the test sees only its own connections. The test runs once against "localhost" and once against "127.0.0.1". Each run should make two connections, libldap's and quorvel's. Both should carry "localhost" for the name, and both should carry nothing for the IP literal, because SNI does not take addresses. The exit status should be 1 in both runs. This pins down matching libldap, not just sending some name.

The REQCERT=never case uses the self-signed certificate against localhost without trusting it. If libldap let it through, the only real failure is the hang-up after the handshake. So the expected cause is the contact message "the server closed the connection right after the TLS handshake", the same one the good-handshake test expects. A certificate complaint there would be false, so the second look has to respect the verification setting.

Alongside this I am tightening two other tests. The URI port test gains a case where a colon in the query part must not be read as a port. The put_visible test now places a stray continuation byte after the value, so a sequence cut short at the end that read past the given length would take it in.